The storage error messages are still in English. That covers a path that names no element, a storage moved into itself, a destination that already exists, and a write to a storage opened read-only. Everything else the user sees (print failures, batch tool output, name checks) is now in Japanese. Mixed-language errors look unfinished and are harder to follow. These storage messages should read in Japanese like the rest, with each error kind and its meaning unchanged.

In this file, TDocStorage::SplitElementPath, TDocStorage::MoveElement and TRootStorage::CheckWritable each throw EOleSysError with an English literal. The error codes are stg::kInvalidName, stg::kAccessDenied and stg::kFileAlreadyExists. Elsewhere in the project, name problems in TCompoundNode::NameProblem and the list-stream path check in TDocNameList are getting the same treatment. They use 「」 around quoted names in place of straight double quotes. I'll match that style so the messages read consistently.

I'm only replacing the message text. The stg codes stay exactly as they are, so any caller that branches on the code keeps working. In MoveElement, Format still substitutes toName through %s inside 「」. The longer self-move message needs its throw wrapped across two lines to stay within the line width. Nothing else in the control flow changes.

Tests that compare exact English wording for these errors will probably need updating. That is worth a look across the test suite. A test should pin down a few things. Each condition still throws with the same code. The already-exists message includes the target name. Checks should preferably go on codes rather than text, so future wording edits don't break them.